When folder paths containing non-ASCII characters (accented or non-Latin names) are passed to the command-line tool, they can arrive garbled on some platforms, most likely Windows, so the tool fails to find or date those folders. Arguments should reach the tool intact, whatever the platform.

Right now main builds the argument list for quivet::cli::RunCli by copying argv from index 1 to argc into a vector of std::string. That uses whatever narrow encoding the runtime hands over. On POSIX systems this is usually UTF-8 already. On Windows, argv is probably in the active code page, so characters outside it are lost or replaced before RunCli ever sees the path. I'd rather not handle this inside RunCli, which should stay a plain function over strings and streams. A small platform helper, ProgramArguments(argc, argv), living next to the terminal helper fits better. It keeps main a one-line call, and the GUI entry point can probably reuse it.

The helper has to keep the current contract. It drops the program name and returns the rest in order. On POSIX it can just copy argv. On Windows it probably re-reads the wide command line and converts it to UTF-8, ignoring the narrow argv. Edge cases are no arguments, empty arguments, and arguments with quotes or spaces. A test should pin down that argv[0] is excluded, the order is kept, and a non-ASCII path round-trips as exact UTF-8 bytes. The build files also need the new source added.